When one batch converts two sources with the same name into one output folder, the later row mistakes the earlier row's new output for an old file. Under "replace" it renames its own output over the first row's while that encoder is still writing, and the first conversion is lost. Under "skip" the second source is skipped. Within a batch, a later row should take the next numbered name and should never skip or replace an earlier row's output.

Today TOutputNames only tracks which base names each folder has taken while a batch is open. NameRowOutput checks fs.Exists(wanted) to decide between skip, replace and a plain name. Once an earlier row has created its file, or has been set to replace an existing one, that check cannot tell an earlier row's output from an old file. I'll have the name book keep a set of exact paths that belong to the batch. Reserve and ReserveExactly add a path when they actually create the file. NameRowOutput adds `wanted` when a row becomes its replace target. Before the Exists check, NameRowOutput then sends a claimed path to TakeRuleName.

The set is cleared when the outermost batch closes, and Release removes the path, since a released name's file is gone. Claiming only happens while a batch is open. A test should run both replace and skip, with and without an old file. The second source should get clip_1 and no ReplaceTarget. Skip with an old file still skips both rows. Under replace, once the first row settles, a third row should get clip_2.